The overlay benchmark rig can time the overlay's appearance with and without a compositor, and it can take screenshots. It cannot tell us what the tray application itself costs a user while it sits in the background. We want a mode that runs the real application through one held gesture and reports its resident memory at idle, while the overlay is shown, afterwards, and at peak. It should also report how often the application wakes per second while idle, both before and after the gesture. That lets us see idle cost and leaks before we ship.

Today the rig's main parses a run count and an optional --shots DIR, sets up the X11 rig, checks that xcompmgr is installed, and then runs either the timing loop or the screenshots. Everything it measures is the overlay panel in isolation. Nothing launches the actual tray application, so its steady-state footprint goes unmeasured. For a program that lives in the tray all day, that footprint is probably what users notice: memory held, and how often it wakes the CPU when nothing is happening.

I want a third mode, --app with the path to the trellick binary. It goes into the same argument loop as --shots and dispatches right after the rig comes up. It must come before the xcompmgr check, because this measurement doesn't need a compositor and shouldn't fail for the lack of one.

The application needs something to do, and I want that to be reproducible. So I write a preferences file under the rig's tmp config directory (directional MRU, window granularity, onboarded so no first-run UI). I also write a frames file for its --replay option. The file starts with an empty frame at 0. From 6 s there are 50 frames 10 ms apart of three fingers drifting right, which holds the walk. At 12.5 s there is a final frame, then an empty frame at 12.51 that lifts. Three dummy windows (AlphaWin, BetaWin, GammaWin) give the switcher something to list. I wait a second so they are up, then spawn the app with stderr going to a file.

I need a clock anchored to when the app is actually ready, not when it was spawned. I poll xwininfo for its "Trellick window tracking" window for up to 20 s. If it never appears, I stop the process and return 1 rather than report numbers from a dead or stuck process. Polling X is cruder than a handshake, but it needs nothing new from the application.

Everything else I read from /proc. RSS comes from VmRSS and peak from VmHWM in the process's own status, divided by 1024 to get MB. For wake-ups I use voluntary plus nonvoluntary context switches, summed over every thread under task/. Qt and the replay machinery likely run several threads, so reading only the main thread would undercount. The helper returns 0 when the files are gone, which keeps a vanished process from crashing the bench. The cost is that a crash mid-run shows up as zeros, and the numbers need reading with that in mind.

The sampling windows are measured from readiness. The idle wake-up count runs from 1 s to 5 s, divided by 4, and idle RSS is read at 5 s. At 9 s, inside the held walk, I check with shownOverrideRedirect that an override-redirect window owned by the app is shown, and take RSS. The post-walk count runs from 15 s to 19 s, again divided by 4, with RSS read then and the peak from VmHWM. Reporting whether the overlay was actually shown matters. Without it, a "walk held" figure could silently be an idle figure.

Replay time probably starts at the app's own launch rather than at readiness. That makes the 6 s onset only roughly aligned with my clock, and the 9 s sample has about 3 s of slack either way. To check the mode, I'd run it once and confirm the overlay reports as shown. Idle wake-ups should be small and stable, and memory after the walk should return near the idle level.